The logger tests check sink removal and re-adding in a separate test that repeats its own stream setup. That scenario belongs with the one that already checks one record per committed stream. It needs the same capture and the same expected-records list. Fold it into that test so the suite stays compact and the sink-lifecycle behaviour is read alongside the record-commit rules. The test must still pin the same guarantees: a removed sink gets nothing more, and adding the same sink twice does not duplicate records.

Today TEST(Logger, RemovedSinkReceivesNothingMore) builds its own LocalLog. It logs "one", removes l.capture, logs "two", adds the capture back twice, and logs "three". It then expects exactly "one" and "three". TEST(Logger, OneRecordPerStreamCommittedWhenItEnds) already drives a LocalLog through several streams and compares l.Seen() against a FieldList. The two tests share the same shape and the same tools, so the separate test mostly repeats setup. I want the sink lifecycle steps appended to the end of the commit test.

In the merged test, the earlier records already play the role of "one": the joined "part one, part two" record and the empty-text trace record. After those, I remove the capture and write "removed", which must not appear. Then I add the capture twice and write "added again", which must appear exactly once. The expected list grows by a single LOG_INFO record with area "f", function "fn", and text "added again". The earlier entries stay as they are. The comments move inline so the intent of each step is still stated.

One edge matters. The removal must come after the stream that never received GetStream and after the trace stream. Otherwise it would change what the earlier assertions mean. Placing it last keeps the commit checks untouched. The appended steps still pin both properties the old test had. A write while the sink is removed must not show up, and a double AddSink must not produce a duplicate. The old standalone test then goes away entirely. Nothing else in the suite should depend on it, though it is worth a quick search for references to its name.